The simulated radio's built-in memory is not what a real radio looks like to the program. It carries hardware defaults and alignment tables but no default channels, so the program does not read it back as its own default codeplug for that band and model. The simulator also has its own code for reading and writing .q40 files, separate from the program's. The built-in radio should read back as the program's default codeplug for its band and model, with real tuning bytes. Radio files should be read and written the same way the program does it.

Today `BuiltInRadioImage` starts from `DefaultMemory`. That function takes a zeroed image, encodes `HardwareSettings` defaults for the band and model, and sets the no-option-unit bit. On top of that it copies `kAdjustment`, writes the alignment tables, sets the download-complete marker and stamps the identity. Nothing in it lays out channels. When the program loads this radio it probably finds no programmed channels and nothing it would treat as its own default document. A simulator meant to stand in for a factory-fresh radio should hand back what the program itself would have written.

The straightforward fix is to let the program build the memory. I create a `Codeplug` on the heap, since it is probably large, and call `ResetToDefaults`. I call `ChangeBand` only when the clamped band is not `kBandVhf`, on the assumption that the defaults start out VHF; that needs a check. For the PT410 model I set `hardware.product_type` and call `channels.RefitToProduct` so the channel layout fits that product. Then `CommitToImage` writes it all out. After that the factory adjustment and alignment tables go in. The channels' tuning bytes come from those tables, so the document has to be refreshed from the image and committed once more, or the tuning stays at whatever the defaults had. The marker and `ApplyIdentity` stay at the end, with the band and model clamped as before. `DefaultMemory` is then unused and goes away. I could patch channel records into `DefaultMemory` by hand, but that would copy the program's defaults and drift from them.

The file functions have a similar problem. `ReadRadioFile` and `WriteRadioFile` open files themselves, decode the trailer with `bit_cast`, and write through a random temporary name. The program already has `ReadImageFile` and `WriteImageFile`, which report problems through a prompter. I call those with a `SilentPrompter` answering `kOk`. On failure I return the text of the last message it collected, or "file error" if it collected none. I still need to check whether `WriteImageFile` also writes via a temporary file the way the current code does.

There are a few edge cases in reading. The simulator's contract is that a radio file is exactly `kFileSize` bytes or `kImageSize` without a trailer, and its message says so. I keep that check up front using `std::filesystem::file_size`. If `file_size` itself fails, I let `ReadImageFile` report the real cause instead. The read goes into a temporary image, and the caller's image is assigned only on success. The trailer is set only when the size was the full file size; otherwise it is reset. This relies on `ReadImageFile` accepting a trailer-less image, which needs confirming.

Because of these changes the includes shift. `<bit>`, `<cerrno>`, `<cstdio>`, `<fstream>` and `<random>` are no longer needed. `<algorithm>` and `<memory>` come in, along with the codeplug and files headers. The names `SilentPrompter`, `Answer` and the message `Text()` come from the program side.

The test should load the built-in UHF radio into a fresh `Codeplug` with `radio_origin` set and call `RefreshFromImage`. It should then pin down the following: the band is UHF, the capacity is 48, the total is 16, channel 0 sits at `BandDefaultFrequency(kBandUhf)` and is programmed, and `tune_rx` and `tune_rx0` are non-zero. It should also check that the serial number and firmware version from the identity survive. The existing checks on the alignment values and on re-stamping should keep passing.